Test helpers build creditor rows in two places with identical copied code: MakePlan in the test support header, and PlanOf in another test file. Both pad the name with blanks and copy APR, balance and minimum. Any change to the stored row format has to be made twice. I want one shared way to append a creditor so the two builders cannot drift apart.

Today MakePlan loops over its CreditorFigures. For each one it bumps plan.CreditorCount, takes the row at that index in plan.Creditors, resizes a copy of the name to kNameLength with spaces, and assigns CreditorName, APR, Balance and MinimumPayment. PlanOf repeats the same body for its Debt entries. The padding matters because it mirrors how the entry form stores names, and both copies have to keep agreeing on it.

I'll pull the body into an inline AddCreditor(Plan&, const CreditorFigures&) in the header next to MakePlan. PlanOf can call it with a braced CreditorFigures built from d.name, d.apr, d.balance and d.minimum. That brace order has to match the field order of CreditorFigures, so I need to check the struct declaration. The pre-increment still leaves the first row at index 1, as before. A plain helper taking a row is simpler than making MakePlan accept a vector or templating it over Debt. Existing plan-building tests should pass unchanged. A small test could also check that one AddCreditor call gives CreditorCount 1 and a name padded to kNameLength.